The builder can only make environment, archive, tar, bzip2 and raw records. Anyone who wants the installer to show a welcome text, run a helper program, or run a shell script in the install directory has to use `--raw` with the right type number. For a script they also have to bzip2 it by hand, and nothing checks the input. I'd like `--welcome`, `--helper` and `--script` build options that store each file in the right form, reject a helper that can't run, and warn when records are in an order that makes them act in the start directory rather than the install directory.

Right now `prepare` switches over five kinds. `env` needs no file. `raw` and `tar` open their input whether it is regular or not, `bz2` requires a regular file, and `archive` scans a tree. `write_body` copies raw and bz2 bodies byte for byte and pushes tar through a `Bz2Compressor` at the item's level. `known_size` counts file sizes only for raw and bz2, because a compressed body's length is unknown until it is written. `record_type_of` maps env and raw to their types and lets a `default` label send everything else to `RECORD_ARCHIVE`. So welcome, helper and script records can only come from `--raw`, with no compression and no checks.

Each new kind fits an existing path. A welcome text and a helper are stored as they are, so they share the raw branch of `write_body` and its regular-or-stream copy. A script is compressed like a tar file, so it joins the tar branch and uses `item.level`. Only `known_size` needs the "stored verbatim" idea, but I'll put it in one predicate, `is_stored_as_is`, and have `known_size` use it instead of a growing chain of comparisons. The script stays out of it because its length is only known after compression. I prefer real kinds over documenting `--raw 11` because the builder can then compress the script and validate the helper.

The helper is run as a program, so a file without any execute bit would only fail later on the user's machine. I'll open it with `need_regular` set and then `fstat` the already opened descriptor, not the path, so the check applies to the file that actually gets copied. If none of the 0111 bits are set, it throws a `Failure` that tells the user to `chmod +x` the file. Welcome and script inputs, like tar and raw, may be non-regular streams.

`record_type_of` gets an explicit case for every kind and a fallback return after the switch. That way a future kind produces a compiler warning instead of silently becoming an archive. I'm also moving it out of the anonymous namespace, together with the new `ordering_warnings`, so both can be tested directly. The warnings work on record types, not kinds, so a `--raw 1` or `--raw 11` item counts the same as the named options. `ordering_warnings` raises at most two warnings. The first is for a script that comes before any welcome record, whose `INSTALL_ROOT` would be the start directory. The second is for a welcome record that comes after the first archive record; that message names the archive, which unpacks into the start directory. Each warning is issued once, however many offending items there are. These are warnings rather than errors, because a user may want those semantics on purpose. `build_installer` prints them to stderr with a "vnpack: warning:" prefix after preflight succeeds, so a build that fails in preflight prints no warnings.

Other pieces move with this. `BuildItem::Kind` gains the three kinds, and `option()` gets their names for messages. The argument parser gets the three options, and the usage text documents them and the ordering advice. The lister shows the first line of welcome and script records. I also need to check that `RECORD_WELCOME`, `RECORD_HELPER` and `RECORD_SCRIPT` are defined where `RECORD_ARCHIVE` is, and whether `is_archive_record` already covers every archive type.

Tests should pin down several things. `record_type_of` should give 1, 7 and 11 for the new kinds and still give the archive type for archive, tar and bz2. A helper with mode 0644 should fail with the chmod hint, and 0755 should pass. Several mis-ordered scripts should produce exactly one warning, and a welcome placed after a tar item should produce one warning naming that tar. A welcome placed first should produce none. A built script body should decompress to the original bytes, and welcome and helper bodies should match their files exactly.